Consumers of calculated-channel events can only get them through the live enumerator returned by OpenEvents, so each consumer re-walks the events one by one. The host document should also hand out a record's events, within a start/end window, as a shared bulk result, refusing quietly when that isn't possible.

Today OpenEvents wraps the engine's channel in an enumerator, which is fine for streaming but wasteful when a caller wants a whole window at once. The compiled channel's events object probably already offers a ReadShared call that fills a calc::SharedEvents, so I'll expose that through a new host-document entry point guarded like its neighbours with GuardedValue, defaulting to false. The preconditions matter: a nonempty channel name the engine knows, a record index within RecordCount, and an EventLimit for that record that already covers the record's full length. If the limit doesn't reach it yet, the events aren't final and sharing would hand out a partial set, so I refuse and let the caller fall back to the live path.

I call EnsureCompiledForData before taking Engine().Channel(name), clamp start to zero, and treat a null events pointer as false. A calc::CalcError is swallowed to false on purpose. The live enumeration already reports such errors, and reporting them here too would duplicate them. The interface declaration and any callers still need updating. Tests should cover a negative record, an out-of-range record, an unknown channel, a record not yet computed to its full length, a negative start, and the success case.